When the program is started with a transfer item (S= or R=) and END, nobody is at the screen. Today any message box it raises, whichever item causes it, waits for a click that never comes, and the run hangs. Such runs need to be recognised before the window is built, so their boxes can be answered without anyone present.

Right now interpretItem classifies an item and acts on it in one go. It runs the chain of tests: existing folder, S=, R=, COM port, mask, comma-separated line settings, existing file, END, then a missing absolute path. The only way to learn what an item means is to apply it to the settings and dialogs. main, though, has to decide which Dialogs to hand to MainWindow before any item is applied. It needs to know in advance whether the command line holds a transfer and END.

I'll split the classification out into a separate itemKind function. It returns an enum, ItemKind, in the same first-match order. interpretItem then switches on that result, so the two can never disagree. Folder and MissingFolder both set DirPath. isUnattendedRun takes the list of items and returns true only when a Send or Receive item and an End item are both present. main feeds it the cut command line and picks UnattendedDialogs when it returns true. The order of the tests matters. "S=...END" counts as Send, not End, because Send is checked first. A four-character "END" that is also an existing absolute file is taken as FileToBringIn. Tests should pin down each kind, for example that "COM3" is a Port. They should also check that a transfer without END, or END without a transfer, is not an unattended run.